The bench that builds calibration inputs keeps its own private helper for writing numbers in the form the input reader takes. The project already has one shared way of writing a double in default stream form, used by the messages and input copies. The bench should use that shared form, so its generated inputs always match what the program itself writes. It should also keep building now that the whole-run header it relies on is being slimmed down to run through the program's own calibration loop.

Today `input_text` writes each component's diffusivity, layer concentration and transfer coefficients through a local `text(double)`. That helper streams the value into an `ostringstream` with default settings: six significant digits in general notation, not fixed-point. This is the same form the project's `number_text` gives. `number_text` is moving out of the text scanner into its own output header, and the SVG writer now uses it too, with a digit count for lengths. Keeping a second copy here means two definitions of "a number as the reader takes it", and they could drift apart. So I drop `text` and call `number_text(ion.D)`, `number_text(ion.layer)` and `number_text(ion.transfer)` inside `per_layer`. I leave `ion.left`, `ion.right`, `ion.z` and the trailing `ion.transfer` going straight into the stream, because the default stream form already matches.

The other need comes from `whole_run.h`. It is being rewritten to call `run_calibration` instead of driving points itself, so it no longer includes `model/input_file.h`, `physics/initial_state.h` or the profile and impedance headers. This file probably relied on some of those reaching it through that header, so I include `model/input_file.h` and `physics/initial_state.h` directly, along with `output/number_text.h`. A test should check that the generated input text is byte-for-byte the same as before for the bench cases. That includes small values such as 1e-05, which must stay in exponent form and not turn into fixed-point.